Today only a ChordPro sheet's {capo: n} reaches SheetCapo(). A plain text sheet that opens with "Capo 2", "capo: 3", "ＣＡＰＯ：３ fret" or "カポ 5フレット" reports no capo. Nothing reports a sheet's key, its transposition or its title, whether the sheet is ChordPro or plain text.

The ChordToken should also report what a sheet's head says about it: capo, key, transposition and title. Japanese metadata words and full-width text should count. A lyric that merely mentions a capo should not count, and neither should a capo line after the chords begin.

A capo line must never be read as chords.

At present, SetText resets m_sheetCapo to -1, and only ReadChordPro fills it, from sheet.Capo. For plain text, the line loop reads each line with ReadChordLine and cares only about chord lines. Metadata such as "Capo 2" gives no capo, and nothing records a key, a transposition or a title.

IsMetadataWord already keeps lines that start with Key, Capo and similar words from being read as chords. It does not know カポ or キー, though, so "カポ2" could be tokenised as chords. I'll add カポ and キー to its start characters and its regex.

For plain sheets I'll track whether a chord line has been seen. While none has, each non-chord line is offered three times. Its trimmed text becomes the title if none is set. It is passed to two new helpers, sheetline::CapoMention and KeyMention, if capo and key are still unset. Both helpers Narrow the line and require its first word to pass IsMetadataWord. That rule is what keeps "I put a capo 2 on" out.

Searching the whole text for "capo \d" would be simpler, but it would catch lyrics and late remarks. Reading only the head of the sheet matches how sheets are written in practice. CapoMention's regex accepts a single digit, with an optional "fret", "フレット" or "f" after it, so "Capo 10" yields -1. KeyMention keeps the key as written, sharps and flats included, so "キー：E♭" stays E♭.

For ChordPro, chordpro::Read needs to parse {transpose: n}, kept only when it lies in -11 to 11. It should also record the first {key} and the first {title}, while still emitting their meta rows as before. ReadChordPro copies these values across. When there is no {title}, it falls back to the first non-empty leading word of the first row that has one. SetText has to clear the new members alongside m_sheetCapo, and the header comment on SheetCapo needs widening to cover them.

The tests should pin down capo lines in English, with a colon, in full-width characters and in Japanese, plus a capo sitting after a key on the same line. They should confirm that a lyric mention, a capo after the chords, and a two-digit capo all give -1. They should check that キー yields a key and that the title becomes the first line, with full-width blanks converted. An all-chords opening should leave the title empty.

For ChordPro, the tests should cover a sheet with title, key, capo and transpose, and one without a title that falls back to its first word. Finally, for plain sheets with a capo, no ChordName should start with "Capo".